The lunar CLI tests check the 休/班 public-holiday column differently from every other column. The holiday cases sit in a separate test and also require empty stderr. To support that, the shared field-checking helper returns stderr, and it carries a guard so that a failed run or a short line does not cascade into confusing secondary failures. The holiday column should be checked the same way as the other columns, in the same table, with a simpler helper that stops at the first broken precondition. The separate test should keep only what is specific to holidays.

Today `ExpectField` runs `RunCli({"lunar", c.date})` and uses non-fatal `EXPECT_EQ` on the exit status and on the field count. Because those checks do not stop the function, it needs an `if (fields.size() == kFieldCount)` guard before indexing `fields[c.field]`. It also returns `r.err` for one caller: `PublicHolidaysAndTheYearsWithout` runs its own table of ten `kPublicHoliday` cases and asserts each returns "". `MarksLandInTheirOwnColumns` ignores the return value. So one helper serves two slightly different contracts, and the holiday column is split off from the per-column table even though it is just another field.

I want `ExpectField` to return void and to use `ASSERT_EQ` for the status and for `fields.size()`. A fatal assertion in a void helper returns from the helper, so the guard around the indexing goes away: if the run fails or the line has the wrong number of fields, we report that once and never read a bad index. The loop in the caller still moves on to the next case, since `ASSERT_*` in a helper only leaves the helper, not the test. That is fine here: each case is independent, and seeing all the failing dates at once is useful. One caveat is that `Lines(r.out).at(0)` still throws if the output is empty, just as it does now.

I could keep returning stderr and add an empty-stderr check to every case. But the other columns never checked stderr, and making that blanket rule belongs to a separate decision. So I fold the ten holiday cases, same dates and values, into the main table under a short comment about the published schedules, and I drop the stderr assertion for them. The holiday test keeps the JSON `publicHoliday` check for 2024-02-18 being "班", the note for a range past the data on either side, and the missing or damaged holiday file case. Its header comment should say exactly that.

The behaviour pinned down stays the same for values: 休 on 2024-02-10, 2024-02-17, 2025-10-08, 2015-09-03 and 2004-01-01; 班 on 2024-02-18, 2025-01-26 and 2026-01-04; an empty field for 2024-02-19 and 2011-03-05. The 2011-03-05 case matters because 2011-3-5 is also in the table for date normalisation. I should check that nothing else calls `ExpectField` for its return value before changing the signature.